Several test files each carry their own small helper for reading a whole file into a string. Some are named readText and some readFile, and they differ in small ways, such as whether the stream is opened in binary mode. This duplication is easy to get wrong and makes tests inconsistent. The tests need one shared way to read a file's contents so every suite reads files the same way and new tests don't add yet another copy.

In the JSON defaults suite test, the fixture defines a static readText that opens a std::ifstream on the path in default text mode and collects it with istreambuf_iterator. readRaw wraps it for "<name>.json", and the damaged-file test calls it directly on the ".unreadable-" file that was moved aside. The library tests have their own readFile, which opens in binary mode. The end-to-end tests call readText on logs, keyfiles and settings files, probably from a shared fixture helper that still needs a look. I want one test helper, readFile, in a fakes header next to TemporaryFolder and ScopedEnvironment, inside the testing namespace. Each suite can pull it in with a using-declaration so call sites stay short.

Here I drop the fixture's readText, point readRaw at readFile, and switch the aside-file comparison to readFile. The shared helper should probably read in binary mode like the library's copy. On Linux, binary and text mode give the same bytes, so the exact-content comparison against test.contents should still hold. I have to check that nothing else in this fixture uses readText, and that no local readFile in the other suites conflicts with the using-declaration. The existing tests already check full-content equality, which is enough to pin down that the shared helper returns the file's exact bytes.